When a pak archive cannot be saved, the error names only the path as the caller wrote it ("Cannot write …"). It does not give the real file on disk or say which stage of the save failed. A user cannot tell a missing folder from a locked file. The message should name the real file and say whether the temporary file could not be created, could not be written, or could not replace the target. The pak writer and reader also each keep their own little-endian byte helpers. Both should use one shared set, and the bytes written must not change.

Right now `aPakWriter` builds every header with two file-local helpers. `PPut16` takes a `uint32_t` and pushes its low two bytes. `PPut32` splits its value into two `PPut16` calls. `Save` calls `Finish`, then `SaveFile`, and if that returns false it fails with "Cannot write " plus `path.GetText()`. That text is the path as the caller gave it, not the file it resolves to. `SaveFile` already runs in stages: it creates a temporary beside the target, writes and flushes it, closes it and renames it over the target. Its bool result hides which stage broke, so every caller can only say "it failed".

The clearest fix is to let `SaveFile` report its stage through an optional out-pointer and to turn that stage into a short phrase. A null pointer falls back to a local dummy, so existing callers keep working. The header probably needs a default for the new parameter, and I still need to check that. I prefer this to logging inside `SaveFile`. The callers add their own context: the pak writer goes through `PFail`, and `AnsiFile` logs with its own prefix. A shared helper that resolves the real on-disk name replaces the `PFullPath` copy in `AnsiFile` and serves the pak writer too. If the path does not resolve, it falls back to the path text, so the message is never empty.

The byte helpers are the second cleanup. `TZipFile` has matching `PGet16`/`PGet32` readers. Moving both sides onto one shared little-endian header removes the duplication and keeps reader and writer in step. The catch is types. The old `PPut16` took a 32-bit value and truncated quietly. The name-length and entry-count call sites passed `uint32_t`. I expect the shared 16-bit appender to take `uint16_t`, so I make those casts explicit at the call site. The entry count becomes a `uint16_t` local. `MAX_ENTRIES` is 0xFFFF, so a count within that limit fits. I still need to confirm that the limit is enforced before `Finish`. Whether name lengths above 0xFFFF are rejected in `AddRecord` also needs a look. The explicit cast now makes any truncation visible, where before it was hidden inside the helper.

Order matters for the scrambled format. Each header is appended first and then scrambled from its recorded start offset. The swap keeps the same appends in the same order, so `PScrambleFrom` sees the same bytes. The end record, central records, local headers and data descriptors must come out byte-for-byte the same as before.

For the stage tracking, `SaveFile` marks the create stage before anything else. An empty path therefore reports that the temporary file cannot be created, which is a fair description. The stage moves to write before the written/closed check and to rename only when both succeed. It goes back to done only after a successful rename. The temporary is deleted on every write or rename failure, as it is today. The done case gives empty text, but callers add it only after a false return, so it should not show up.

Tests should pin down a few things. Pak output, plain and scrambled, must be byte-identical for a fixed set of records, and must round-trip through `TZipFile`. A save into a directory that does not exist must report the create stage. The message must carry the resolved real name when the path resolves and the given text when it does not. `AnsiFile::SaveTo` failures should carry the same stage text.